The area code given to a card's link row is currently treated as part of the URL format. A code containing '%' can therefore read arguments that are not there instead of appearing literally in the URL. Card URLs should carry the area code exactly as given, '%' included. A code that is too long should be cut cleanly, without a dangling or half-written '%'.

Right now SetCardLinkAreas builds row 1's urlTemplate with snprintf "%s%s" from kRowOneBase and the area code. That template is later used as a format by FormatCardUrl, which fills in the scene type. Any '%' in the area code is therefore read as a conversion. "a%sb%n%" would pull missing arguments and break the output. I would rather not change how FormatCardUrl consumes the template. Instead I escape the code when the template is built: copy kRowOneBase, then append the code one character at a time, doubling each '%'. Before each append I check that the whole one- or two-character piece still fits below kCardUrlSize - 1. Without that check, truncation could leave a single '%' at the end, and that '%' would again act as a conversion. I also clamp n when snprintf reports an error or truncation of the base.

The header comment should say that the code comes out as it stands. Tests should pin two things. First, the literal output for "a%sb%n%". Second, a 300-'%' code. In the final URL the template's "%s" becomes "sled", so it should end with exactly (kCardUrlSize - 1 - length of the template prefix with "%s") / 2 percent signs after the prefix.